The main form and the settings reader disagree on nothing today, but only by luck. The rule that maps the drive box's selection to a drive is written out three separate times, once with bare numbers. The "Error occured " status text is typed four times in the Start handler. The image-file check box's design width is repeated as a literal in two places. One edit that misses a copy would leave a mismatched drive, an unstable status, or a clipped check box. Each rule and value should live in one place, with no visible change to behaviour.

At present `selectedDriveCapacity` and `driveIndex` each test whether `cbDrive->currentIndex()` equals `drives::kSystem`. Both fall back to `drives::kUser` otherwise. The settings reader does the same with literals: a stored drive of 1 gives 1, anything else gives 0. Its comment says only items 0 and 1 exist in the box. So these are one rule, "the System item or else User", written three ways. The 1/0 form probably matches kSystem/kUser, but I want one definition so that can't be wrong. I'll add a small mapping function next to the drive table and call it from all three places. The form already reads from the drive table, and the settings reader can include it.

The settings reader also compares `operatingMode` against 0 and 1. The mode enum lives in the main window header, and the settings code shouldn't pull that header in just for four names. I'll move the enum into its own header. The main window header then includes that header, so code that already uses `kModeEmail` and the rest keeps compiling. Other includers of the old enum probably still compile, but I should check.

In the form, the repeated error status becomes one named constant. The text must stay exactly as it is, misspelling and trailing space included, because anything comparing the status line sees those characters. A `QLatin1String` converts to the `const QString&` that `setStatusText` takes, so the calls stay simple. The check box's design rectangle becomes one `constexpr QRect`. `createComponents` places the box with it, and `fitTextsToFont` takes its minimum width from it, where it currently uses the literal 137. `fitTextsToFont` still keeps the current height and only lets the width grow past the design width. I'm not changing the labels' right-aligned fitting.

Edge cases for the mapping. A combo box with no selection returns -1. That isn't `kSystem`, so it maps to User, as it does now. A settings file holding 5 or a negative number also maps to User, as the old literal comparison did. The mapped value indexes `kDriveCapacity`, so it must always be one of the two valid entries. The email mode still bypasses the box in `driveIndex`, and the new helper must not change that.

Tests should pin the mapping: the System index gives System, and 0, -1 and a large index give User. They should check that reading settings in system mode with a stored drive of 1, 0 and an out-of-range value gives the expected drive. They should also check that a refused Start leaves exactly "Error occured " in the status bar. Finally, after fitting to a font, the check box should never be narrower than its design width and should keep its design left edge.